The date-and-time unit tests reach outside the class: one case creates a file in a temporary directory, stamps its modification time on disk and reads it back. That makes the suite depend on the filesystem and its timestamp precision, unlike the other cases here. I want these tests to cover only conversions, tags and limits, in step with the trimming of the other core test files.

Today the file has one case that builds a temporary directory and writes an empty song.mp3 into it. It sets the last-write time with utimensat to a moment in 2040, past the range of 32-bit seconds, plus a quarter second. It then checks that DateTime::FromFile with FileTimeKind::LastWrite gives FileTimeOfUnix(written) plus 2500000, and that a missing file returns false and leaves the value as it was. This is the only case that touches disk. It relies on a POSIX call and on the filesystem keeping sub-second times, so it is really checking the platform's file handling more than the date arithmetic the rest of the file covers.

I'll delete the whole case. I'll also drop the includes only it needs: the temp-dir support header, fcntl.h and sys/stat.h. I'll keep cstdio, ctime, string and gtest. I still need to check that UnixSeconds and FileTimeOfUnix are used by the remaining cases so no helper is left unused. I also need to check whether FromFile, including its "missing file leaves the value alone" contract, is tested anywhere else. If it isn't, that coverage is gone. Afterwards the remaining cases, including the FileTime limits test up to year 30827, should build and pass unchanged.